The settings file holds a single pair of print offsets (OffsetX, OffsetY), and every printer uses it. Printers feed and place paper differently, so an offset calibrated for one queue misplaces the output on another. Each printer should remember its own offsets. A printer with no offsets of its own should fall back to the common pair, so that an existing settings file keeps working. The command-line print path should honour this when a printer is named.

Right now the settings code reads OffsetX and OffsetY from the [vdmq] section. Any missing or unreadable value comes back as 0, which means "not stored" and "stored as zero" look the same. Once a printer can have its own key, I need that difference. storedOffset should return an empty optional when nothing is usable. A lookup should then try the printer's own key first, then the common key, and only then 0. I fall back per axis rather than per pair, because a file may hold only a printer's X. That printer should still take the common Y.

Printer names go into the key after a dot. A queue name could contain characters that end a key, start a section or comment, get trimmed, or are not ASCII at all. So I percent-encode anything that isn't safe. CUPS names ignore case, and so do the profile keys, so "a4only" should find "OffsetX.A4Only". Saving from the dialog writes the printer's own keys and leaves the common keys alone, so other printers without a pair don't change.

In this command-line print test I add A4Only's own pair of offsets to the ini, next to the common 1.5 and -2.0: OffsetX.A4Only=3.0 and OffsetY.A4Only=4.0. Then I add a case that prints to A4Only with no --offset. It should land at the centred position plus (3, 4), not plus (1.5, -2). The existing cases still pin the rest. PDF takes the common pair. An explicit --offset overrides the stored one. The A4Only border case with --offset 0,0 still warns. I also extend the header comment so it says which offsets apply.